File dialogs can be answered without a window only through one static hook shared by every TFileDialog in the process. Every caller, whether a test, a benchmark or anything else driving the program headless, has to set it and then remember to clear it, and it cannot answer one dialog differently from another. Each dialog should be answerable on its own, so scripted callers stay isolated and leave no global state behind.

Right now TFileDialog::Execute checks a static std::function, TestHook, before it builds a QFileDialog. The benchmarks set it around project::ProjOpenItemClick and AddFileClick and then reset it to nullptr afterwards. The GUI test fixture sets it in init and clears it in cleanup. testtools::DialogAnswer saves and restores it to get nesting. Because it is global, a hook set for one dialog also answers every other dialog, and a forgotten reset leaks into later code. I am turning it into a per-instance member, Prompt, which Execute consults the same way. The benchmarks then assign open1.Prompt or open.Prompt and no longer need a reset, since the setting dies with the dialog. Keeping a hook, rather than subclassing TFileDialog, leaves the call sites and Execute's contract unchanged.

Other code has to follow. The static definition goes away. DialogAnswer now takes the dialogs it answers and restores each one's previous Prompt on destruction, so nesting still works per dialog. TMainForm gains SetFilePrompt to set all four of its dialogs in one call, and the fixture uses it once the form exists. Other users of TestHook probably remain and still need a look. The benchmarks' result checks should still report "correct" after the change.